tessaly-extract can only print bare digits, one per line, or the saved table or CSV layouts. It cannot say which file or line a number came from, which makes its output hard to trace back. The fix adds grep-style -H and -n prefixes, --mask to write digits into a pattern, --count to list each value once with how often it was found, a JSON-lines format, and a way to read the list of paths from a file or standard input, one per line or NUL-separated. Existing lines, table and CSV output must not change.

Today RunExtract expands arguments.files and hands them to ScanFilesInOrder. It has one numbers callback. That callback applies --unique through the `seen` set, whose string views point into `kept`. It then either appends to `collected` for the saved formats or writes the digits as a line. The file index and any line position are thrown away, so nothing downstream can prefix a path or a line number. Whether output is saved or streamed hangs on a single `asLines` test against kLines. That test stops being right once kJsonl exists.

The scan itself needs more than one path. When the rules ask for the written form (rules.readsWritten(), probably set for --keep-plus, the Unicode separators or JSON lines), I switch to ScanWrittenInOrder. Its WrittenNumber carries the value, the line and the original text. Otherwise I keep the plain ordered scan. With -n, its `lines` event gives the line of each number after the numbers event for the same file. So I park the numbers in `waiting` and write them when the lines arrive, pairing them by position. That relies on the scanner sending the same count in both events, which I should confirm. All new formatting goes through a NumberWriter built from the arguments and the output. That keeps prefixes, masks, counting and JSON out of this function, and finish() lets --count emit its totals at the end. I'd rather do that than grow the existing lambda into a pile of flag checks.

The saved formats must come out exactly as the window saves them. I define `saved` as table or CSV, not "anything other than lines". Those formats still collect PhoneNumbers and go through WriteSaved. In the written-scan path they get `PhoneNumber(n.value)`, bare digits, so a kept plus never leaks into them. `asBefore` covers the case where nothing new is asked for: a saved format, or none of -H, -n, --mask or --count. In that case keepAsBefore does exactly what the old callback did, including --unique through `seen`/`kept`. When the writer handles a number, --unique probably moves into it, since the usage now speaks of "the first of each value written". That needs a check.

Ordering matters here. The callbacks now index `files[index]`, so input expansion has to happen before the events are built. Reading the path list also comes first. Its paths are appended after the ones named on the command line. A read failure is reported and returns 1 at once, because scanning a partial list would silently miss files. The failure lambda is shared by both scan paths. `failed` starts from whether the walk added errors.

Elsewhere, ExpandInputPaths must pass "-" through untouched rather than probing it as a folder. The scanners must treat "-" as standard input, and "(standard input)" is the name printed with -H. Command-line parsing needs the new options. It must reject --count together with -H, -n, --unique or --format, as the usage says.

Tests should pin down several things. Plain lines, table and CSV output must be byte-identical to before, with and without --unique. -n must give the right line numbers across LF, CR LF and lone CR endings. -H with several files must keep file order under more than one job. A mask whose x count does not match must leave the number unchanged. --count must keep first-appearance order and correct totals. A path list read with and without NUL separation must be appended after the named paths, and an unreadable list must give exit code 1. With --keep-plus and table or CSV, the output must still contain no "+".